The tests that drive the embedded browser wait for its work in several different ways. Some use Qt's retrying verify macros, some call the plain wait-for helper, and the timeouts are scattered. Examples are the editor finishing a screen load, a capture ending, and the editor opening from the library. Waiting on the browser's own work should behave the same in every test, from one place that can be tuned or fixed once, rather than depending on each author's choice of Qt primitive. Each existing timeout must keep its value.

Right now every test in this file that needs the screen to finish loading spins on `QTRY_VERIFY_WITH_TIMEOUT(!m_editor->isLoading(), 30000)`. That happens after opening the editor, after Next or Previous, and after a screen file goes missing. The neighbouring suites do the same thing differently. Capture tests call `QTest::qWaitFor` with 90000 or 60000 ms, or `kCaptureTimeoutMs`. The reload test uses a QTRY macro on a compound condition. One question test uses a bare `QTRY_VERIFY`, which falls back to Qt's default timeout. All of these are waits on work that the embedded browser does asynchronously, yet the way the event loop is driven while waiting belongs to whichever Qt primitive the author picked.

The need is a single place that owns how a test gives the browser time to progress. If page loads or captures ever need extra event processing, a different sleep granularity, or better diagnostics on timeout, I want to change that once rather than in dozens of macro call sites. So I route these waits through `BrowserTestKit::waitUntil(predicate, timeoutMs)`, which returns a bool. Call sites then read `QVERIFY(BrowserTestKit::waitUntil([&] { ... }, ms))`, or return the bool directly where a helper already returns one, as `captureAndWait` and `TestStepsAtExit::edit` do.

I prefer this to a custom macro mirroring `QTRY_VERIFY_WITH_TIMEOUT`. A function taking a lambda composes everywhere the current code needs it. It works inside a void lambda like `captureNow`, whose caller checks `QTest::currentTestFailed()`. It also works in bool-returning helpers and in `&&` chains. A macro would also keep hiding control flow. What I give up is that a failed `QVERIFY` now prints the `waitUntil(...)` call rather than the bare condition. Since the lambda body still appears in the message, that is acceptable.

I keep every timeout exactly as it is: 30000 for editor loads, 90000 and 60000 for captures, `kCaptureTimeoutMs`, and the 10000 used after a cancel. The bare `QTRY_VERIFY` in `rowClickedWhileTheScreenLoads` becomes an explicit 5000, which is what I take the Qt default to be. The reference captures are fine because the wait is synchronous and the predicate never outlives the frame. The `[capture]` and `[this]` captures stay as they are. I am not converting the waits on plain widget state, such as `captureButton->isEnabled()`, `ui_doneCapture`, or `QTRY_COMPARE(currentPage(), ...)`. Those are not the browser's loading or capturing state, so I leave them on the Qt macros for now. Whether the capture button's enablement really depends on the browser still needs a look.

Each affected test file needs to include `BrowserTestKit.h` at the top. The test targets must see that header, so the build setup for those suites needs checking. While touching the road test I also rewrap one over-long `removeIf` line. That is a formatting change only.

The tests I am touching should behave exactly as before. The editor reaches page 1, 2, and 3 with the right labels and buttons, captures finish, and failures still stop the test. The helper itself deserves its own pin-down. It should return true as soon as the predicate holds, keep returning false until the timeout when the predicate never holds, and keep processing events while it waits, so that a condition made true by a queued signal is actually observed. A short check with a single-shot timer flipping a flag would cover the true case. A predicate that never turns true, with a small timeout, would cover the false case.